When a read replays a recorded or scripted mode, it can ask for a mode the file cannot be opened in, or for a key that is not a mode at all. The interactive dialog never offers such modes, but replay skips that filter. The read should fail cleanly with a single error message and leave nothing behind.

In `OVFormat::DoReadStart`, the dialog runs when it should, and then `ReadStartNative` starts at once on whatever `state_.request.modeKey` holds. The dialog only offers modes that suit the source, so an interactive choice is always valid. A replayed descriptor never passes through that choice, though. An RGB file asked to open in a mode it does not support, or given a bogus key, goes straight into the native read, and nothing in this function checks the mode first.

I'll add an `IsModeAllowed(source.modeKey, request.modeKey)` check right after the dialog step and call `Fail(kCannotRead, kUnit, 2062)` when it rejects the mode. Putting it there covers both the replayed and the dialog paths in one place, and it runs before any native read state exists. Because it sits inside the existing try, the catch path does the cleanup, and no finish call is left pending. One thing I still need to confirm is that `IsModeAllowed` returns false for keys that are not modes at all, not just for real modes that don't fit. The test should feed each of `ov2k`, `ov2l`, `ov2u`, `ov2d` and the non-mode `ov2x` through the descriptor. For each, it should expect `Read` to return 30501, exactly one message, and nothing left over.